Saving a high score takes an exclusive lock next to the score file so two runs don't clobber each other, but it calls POSIX open/flock/close directly. This ties the game code to Unix and keeps the lock's cleanup manual. Keep the same behaviour on every platform: wait for another run, or give up when the caller says so and report "another run still holds …". Still save when no lock file can be made.

Today write_high_score opens target + ".lock" with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. If keep_waiting is set, it uses LOCK_EX | LOCK_NB; otherwise it uses a plain blocking LOCK_EX. It loops while flock fails with EINTR or EWOULDBLOCK. On EWOULDBLOCK, if keep_waiting() returns false, it closes the descriptor, says the score was not saved and returns. If open failed, the save goes on unguarded, and a final close releases the lock. That pulls fcntl.h, sys/file.h and unistd.h into game code, which is the portability problem. It also means every exit path has to remember the close.

I'd rather move the locking into the engine's io layer, next to file, as a scoped file_lock built from the path and keep_waiting. It exposes given_up() and unlocks in its destructor. That lets the game file drop the POSIX headers and the manual close. Wrapping flock behind #ifdefs here would only spread platform code into game logic. The semantics have to carry over exactly. Failing to create the lock file must not count as given up, so read-only folders still save. Interrupted waits must retry. keep_waiting is consulted only when the lock is contended, and an empty keep_waiting means block. Whether the new lock spins or sleeps between tries still needs a look. A test should hold the lock in one instance and check that a second one whose keep_waiting returns false reports given_up and produces the "another run still holds" message. It should also check that the lock is free again after scope exit and that an unwritable directory still writes the score.